The tool information panel reads the program settings through a global that may be missing, and takes the language from a separate global. Because of this, the panel silently shows no type-specific fields when settings are absent, and tests have to set up globals to use it. The panel should be given its settings explicitly when it is built, and take its language from those settings.

Right now TToolInfoPanel::ShowToolInfo looks up the global Config. If Config is set, it reads FieldsInInfoByTipId for the row's TipId. If not, it falls back to an empty field list. It then passes CurrentLang() from core/Messages.h to ToolInfoLines. This ties the panel to hidden program state. The null check also hides a wiring mistake instead of making it impossible. The filter panel and tool editor are moving to constructor-injected references for the same reason, so I'll do the same here. The constructor takes a const TConfig& ahead of the parent and stores it as FConfig. The lookup no longer needs the Config ternary, and the language comes from FConfig.Lang(). After that the Messages.h include is not needed.

A reference rather than a pointer makes "no settings" something callers cannot express. The config then has to outlive the panel, so the code that creates the panel has to pass in the settings it owns. I still need to find and update that creation site. The header gets a forward declaration of TConfig and a note on what the settings supply. A test should build the panel with a config that maps a TipId to particular fields and a particular language. It should then check that those fields, with labels in that language, appear in the panel. Tests that set the current language probably need to reset it afterwards.